The save-target test quietly re-sorts each row's expected list of remaining files before comparing it with the directory listing. So the table can be written in any order and does not read as what is actually on disk. The expectations should be stated literally and compared as written.

Right now the test copies `row.remaining` into a local list, sorts it, then compares it with `QDir(other.path()).entryList(QDir::Files, QDir::Name)`. The same sorted copy is used later to work out `kept`. The sort is a hidden normalisation. A row whose listing is out of order still passes, so the data never has to say exactly what the directory will hold. I want to drop the copy and compare `row.remaining` directly. The `kept` check can use `row.remaining.contains(row.target)`, because membership does not depend on order. This probably means going through the data rows and putting each `remaining` list in the order `QDir::Name` produces, including whatever case ordering that gives, since the comparison becomes exact.

In the same spirit, I am removing the shared `captured()` helper. The one test that used it can spell out the rule inline: drop LF, write CR as CR LF. The assertion message should state that rule. Both tests then show their expectations where they are checked. The updated tests should fail if a row's list is in the wrong order.